The route-runtime code in the haltestellen module reaches straight into the main window's image lists to set icons on signal buttons. That ties it to the main window's internals. It should keep showing the same pictures (ready / arrived) while no longer depending on those internals.

Right now `Bild` returns early on a null button. Otherwise it asks `HauptfensterBilder()` for the main window's picture holder and, when one exists, sets the icon from `SpeedBtnPanelImageList.Symbol(Nr)`. That is the only reason this file includes `core/BildListen.h`. The route logic ends up knowing the name of a specific image list inside `THauptfensterBilder`. The numbers passed in mean 17 / 19 for ready and 22 / 23 for arrived. I want that knowledge to sit with the signal-button drawing code, not here.

I'll delegate to `SignalTasteBildSetzen(Taste, Nr)`, which probably lives behind `gleisbild/GleisBild.h`, so I swap the include. I keep the null check on the button here. Whether the missing-main-window case is still handled (the old `if` on `HauptfensterBilder()`) depends on that helper's body, so I need to check it there. A short comment records what the numbers mean.

A test should check that a ready or arrived state still puts icon 17/19 or 22/23 on the button. It should also check that a null button does nothing.